When an animation is converted to a format that cannot hold everything, the tool says nothing about what was lost. A GIF holds frame delays only up to 655.35 s, so longer delays are silently shortened. Converting a file or an atlas into an animation should report what the output format could not keep, the way single-picture conversions already report their note.

Today convertAnimation returns void. After writer.finish() it drops whatever the writer knows about what it had to change, and convertFile returns an empty string on the animation path. In convertAtlas the animated branch calls animation->finish() and leaves note untouched, while the still-picture branch sets note from writeResult. The callers probably print that string. So a note is lost on exactly the paths where frame delays can be clipped. The writer now keeps such a note, for example "a frame's delay of 655355 ms was shortened to 655350 ms, the longest a GIF holds", so the CLI only needs to pass it up.

I will have convertAnimation return writer.note() after finish(), and have convertFile return that value directly. In convertAtlas I will assign note from animation->note() once finish() is done. I read the note only after finish(), because the writer probably builds it while writing the file. I keep to the same channel writeResult already uses and add no separate reporting path, so both kinds of output read alike. The writer-level tests cover the note text, including the rounding edge at 655354 ms, where no note appears. A CLI test could check that converting a long-delay animation to GIF returns that note.